Withdraw the run-stop handling. Today a SIGINT/SIGTERM marks the run as stopped, skips further files and cleaners, adds a stop note to the report and suppresses the requested shutdown. Runs should always finish every selected action and shut down when asked, without the stop machinery.

At present, Kill checks RunStopped(ctx) before anything else and returns false once a stop has been asked for. Its comment says a file already begun is finished, but no new one starts. The same check is spread across the code. WindowsCleaner::Run and Clear_Netscape skip actions after a stop. DeleteFiles bails out of both loops and won't remove the start folder. RunCleaners skips arrays. ReportStop appends kRunStoppedText. Both RunClearing and RunUnattended refuse to shut down when ctx.run.stopped is set. I could leave the stop pointer null so RunStopped always returns false, but that keeps dead branches and a misleading comment alive. I'd rather remove the feature entirely.

In this file, that means deleting the early return and the include of session/RunStop.h. Kill then goes straight to the preview check and the method switch. Elsewhere, Session loses its stop pointer and RunState loses stopped, so the other callers have to change at the same time. I still need to check whether RunStop.h, the RunStopped function, platform StopRequest and the signal registration have any users left, and drop them if not. Tests that set a stop request need rewriting. New tests should confirm that Kill reaches its method for every file, that DeleteFiles removes an emptied start folder, and that a run with shutDown set shuts down in both paths.